When a Turkish text is longer than the fixed byte field it goes into for the device, the cut can fall inside a two-byte letter such as "Ş", so the device gets a broken character. Texts should be shortened only at whole characters. Also, the customer number on an invoice sale should go to the device without surrounding blanks, exactly as it was checked, not with stray spaces.

Today copyUtf8 converts the text to UTF-8 and copies min(size, bytes.size()) bytes into the field. Because the limit counts bytes, a text that is too long is cut at an exact byte count. If that count lands in the middle of a two-byte sequence, the field ends with a lone lead byte. I'll keep the byte limit but move the cut back: when the text does not fit, I look at the first byte left out, bytes[n]. That index is valid only because n is smaller than the length. While that byte is a continuation byte (top two bits 10), I decrease n, so the copy stops just before the character that would be split. If n reaches 0 it copies nothing. Truncating the QString by character count would not respect the byte size, so working on the bytes is simpler. The existing behaviour stays the same: a text that fits, or fills the field exactly, is copied whole with no terminating zero, and the zeros after it come from the memset in EndSaleWithInvoice. This also covers the invoiceNo call with its 18-byte limit.

Separately, EndSaleWithInvoice sends inv.CustomerNo as it was entered. CheckInvoiceDetails probably validates the trimmed value, so I pass CustomerNo.trimmed(). Tests should cover a "Ş" that straddles the boundary, an exact fit, ASCII overflow, and a customer number with blanks around it.